A batch import that writes many files into a table's rows costs one transaction and one commit per row, which makes large imports slow. Rows should share a transaction where the database driver allows it, with batched commits. A file whose write fails should undo only its own row, and a row should count as written only once its commit succeeds.

Today the Postgres driver's updateRow wraps every row in its own pg::Transaction, so each imported file pays for a commit. The driver interface is gaining beginWriteGroup and endWriteGroup, so this header has to declare both overrides. It also needs a grouped_ flag, which tells updateRow to open a nested transaction instead of a top-level one. The grouped transaction is probably a savepoint inside the outer BEGIN, the same way the SQLite driver's Transaction takes a nested flag. I keep the per-row transaction object rather than dropping it when grouped, because the savepoint is what lets one failing row roll back alone without poisoning the whole group.

Both calls are idempotent: a second begin does nothing, and an end without a begin does nothing. endWriteGroup clears grouped_ before it runs COMMIT, so a failed commit does not leave the flag stuck. The temporary tables are declared ON COMMIT DROP, but the group defers the commit. That means updateRow has to drop them itself, or the next row's CREATE of quillon_value_1 would probably collide. A test should run a group in which one row fails and check two things: the other rows still commit, and nothing is counted as written before endWriteGroup succeeds.